Files named on the command line are ignored today, and starting the program a second time opens another window instead of giving the files to the one already open. Opening media from the desktop should bring the existing window forward and add those files to its list, folders included. Missing files should be reported.

The dialog only gains files through AddFiles, which is fed by the Add File dialog and by drops on the list. Nothing reaches it from outside the process. I want one entry point, OpenFiles, for files coming from the command line or from a later start. It restores the window if it is minimized, raises and activates it, and turns each existing path into a local URL. It then reuses MediaFilesToAdd so that a folder expands to its media files the same way a drop does. Each missing path gets a "not exist!" warning and is skipped. The rest goes through AddFiles, so the 80-row limit and the probing stay in one place.

During a run the Add button is disabled. Rather than refuse the files the way a drop is refused, I keep them in a new m_filesAfterRun member. When EnableControls(true) runs I replay them through a queued invokeMethod, not a direct call, because the run's thread may be waiting for EnableControls to return. The app side also has to change: it collects the command-line files, hands them to SingleInstance, and connects filesArrived to OpenFiles.

Tests should pin down several things. A minimized window comes back. A missing file produces exactly one warning. A file and a folder produce rows in order. Files handed over mid-run appear only after the run ends. A second process passes its files, including names after "--", to the listening instance.